Command handlers today get their state from a per-app store that tests and the program fill with `app.manage(...)` after the app is built. A handler's state therefore shows up only at run time, through a lookup, and a command table can be built without the state its handlers need. Handlers should receive their state when the command table is built, so that each table entry says exactly what its command works on. Tests should then build a table against their own library instance and no longer register state on the app afterwards.

Right now the library handler test declares a constant `kTable` that names bare functions such as `list_command` and `read_command`. The fixture builds the app on `&kTable` and then calls `app.manage(std::make_shared<Library>(...))` in its constructor, so the handlers find the `Library` through the app's store. That only works because the table is static and the state is added after the app exists. The program's table is moving to `shell::bind_state`, which captures a shared pointer into each handler when the table is built. So the test can no longer use a state-free constant table.

I am replacing `kTable` with a small `table_of(library)` that returns a `CommandTable` and wraps each of the eight library commands with `bind_state(library, ...)`. The names and `Mode::Async` stay the same for every command. I could share the program's table builder instead, but it needs a full set of services (launch, profile locks, databases) and throws if some of them are missing. A local table that takes only the library keeps this test narrow. The profile-db test is getting the same local-table treatment.

The catch is order in the fixture. Members are initialized in the order they are declared, so `dir` has to come first, then `library` (it uses `dir / "library"`), then `table`, then `app`, which holds `&table` and must not outlive it. Declaring them in that order sets this up, and the constructor goes away. `send` has to route through the member `table` rather than the old constant. The temp-dir helper now lives under `base/testing`, so the include moves with it. `add` takes `RequestHeaders` instead of a plain string map, probably to match the handler's header type now; I should check that the call sites still build.

For tests, the existing cases should keep passing unchanged; that shows each library command still reaches the right `Library` through the bound state rather than an app lookup. It is worth making sure a request routed through `table` answers with no `manage` call at all. That pins down that nothing still depends on the old store.